Loading a program file goes wrong in three ways. A file saved by a Linux editor uses bare LF line ends and loads as a single item. Lines after the third separator are dropped with no warning. Hand-written commands such as "t,6,70,80" are kept exactly as typed, so they sort as text and can fire at the wrong time. Loading should split lines on CR, LF and CR LF. It should store commands that pass the check in their normal form. It should tell the user about every line that was rewritten, fails the check, or is not loaded.

At present readProgramFile ends a line only at CR, so a lone LF stays inside the item. It silently drops everything after the third separator and stores each line exactly as written. The only feedback comes afterwards, from checkReport in the program-files code. That function runs datcheck over the lists again and rebuilds line numbers by counting items plus separators. Once line ends vary, those numbers no longer match the file. I'll have the reader itself run datcheck on each line as it goes. It keeps a true line counter, separators included, and records notes in file order. A passing line is filed as r.cmdline, and a note is added when that differs from what was read. A failing line stays as read and its note carries the check message. A non-blank line past the third separator, other than a separator, gets a not-loaded note. The reader returns both lists and notes, so loadProgram passes the notes along and the report just formats them. It keeps the maxReportedLines cap. Rewritten lines are not errors, and isError marks that. Tests should pin LF-only, CR-only and mixed line ends. They should pin the line numbers of notes after blank and separator lines, and show that blank lines after the third separator get no note.